The cap of at most four alike superstructure subsidies per side lacks coverage for a superstructure bridge. When a bridge pontic sits among the implant crowns, it should count toward the four and earn no veneer subsidy. The veneered superstructure further out should then win a slot over unveneered ones beside the bridge, so the billed subsidies come out right.

The existing cases in HoechstensVierSeitengleich cover runs of alike superstructures reaching further on one side, where the four nearest the midline win. None has a pontic counted among the four. I want a case where, in the upper jaw, 12, 21, 22 and 23 carry unveneered superstructure crowns, 11 is a pontic, and 25 carries a veneered one. The expected grouping is 7.2 for 12–21 plus 25, times four, with 1.3 on 25. 22 and 23 are priced through swverblend rather than in the group. The pontic fills one of the four slots without earning 1.3.

If the selection logic still ranks only by distance from the midline, or skips pontics when counting, this case will probably fail and the selection code needs a look. I also mirror the layout in the lower jaw, and add a second constellation with the sides swapped, so the result does not depend on which side or jaw the veneered crown is on.